Test programs that CTest runs in parallel can end up sharing the same temporary home folder. That lets their preset files and settings interfere with each other and makes the results flaky. Each test process should get its own fresh home folder, and no other concurrently started process should ever be able to take that folder.

Right now makeTemporaryHome asks juce::File::getNonexistentChildFile for a free name "quenfield-test-home" in the temp directory and then calls createDirectory on it. Choosing the name and creating the folder are two separate steps. Two test programs started together by CTest can both see the same name as free before either has created it. createDirectory also succeeds when the folder already exists, so neither process notices, and both end up setting HOME to one folder. Renaming the base or adding a random suffix would only narrow that window. It would not close it.

I'll use mkdtemp on the full path ending in "quenfield-test-home-XXXXXX". It picks the name and creates the folder in one step. I build the path as a std::string so mkdtemp can fill in the XXXXXX placeholder in place. If mkdtemp returns nullptr I call std::abort, because running tests with a bad HOME would be worse than failing loudly. The chmod to 0755 and the setenv of HOME stay as they are. I still need to check that the needed headers are included. A useful test would start several test programs at once and check that their HOME paths all differ.